A GUI test that makes board 5's calls fail, so that a refused output write can be checked, hard-fails whenever the qrxsim in use lacks the "fail" command. That is an environment limitation, not a product bug. The test should report it as skipped, not as a failure.

The test already skips when the agent "orvane/pc-a" publishes no inventory. It then runs Qrxsim with "fail", "5", "on" and uses QCOMPARE to require status 0. If the simulator build does not support "fail", the status is nonzero and the test fails before it reaches the part it actually checks. That part waits for outputSwitch(4) to be enabled, clicks it, and probably expects the write to be refused. The scenario needs a board whose calls fail, and only a qrxsim that accepts "fail" can produce one, so a nonzero status means the precondition cannot be set up.

I'll follow the pattern of the inventory check just above: on a nonzero status, QSKIP with a message saying qrxsim cannot make a board's calls fail. A short comment will explain why. I'm not adding a feature probe. One downside is that a genuine qrxsim error now also shows up as a skip. I accept that, since the skip message names the cause.